Several test files repeat the same boilerplate. One pattern builds numbered show rows and then assigns host names in a loop. Another wraps a load call in try/catch, checks the failure text, and checks the stop icon. The copies differ only in small details and make the tests harder to read. The shared test support should offer these steps so each test states only what it checks, and the checks behave the same everywhere.

The shared hostlink test header already offers NumberedRows(count) and Shown for conversation results. Tests such as FieldShow and the host-plan dialog tests still loop over the rows and set HostName from FlowID by hand. The ExpectLoadFails and LoadHostNames tests each write a try/catch that runs the load, calls ADD_FAILURE if nothing was thrown, and otherwise builds messages::FailureMessage for a given Doing and compares its text and icon. I'll add a NumberedRows overload that takes a function from flowId to host name. Taking a function rather than a vector of names keeps the rule readable at the call site, as in even/odd or "A"/"B" splits.

I'll also add ExpectStopShown(read, doing, text). It leans on testsupport::RaisedFailure, so the "nothing was raised" case is handled in one place, and it returns early when no failure arrives. The header needs <functional> and messages/FailureMessage.h for Doing. The callers then reduce to one call each. Their expectations must not change: the same message texts and the Stop icon.